When a job assigns serial numbers, the station board gives no sign of them. An operator cannot see which serial each station's unit is getting or how many numbers remain. Each tile should show its unit's serial, and the board totals should show the count still left.

Today StationTile::unitStarted takes no arguments. It resets the running state and phase, and counts() formats only units, passed and failed. The board's observer already receives a UnitRecord carrying the unit's serial, but it drops the serial before it reaches the tile. So nothing on screen ties a unit to its number. I'll give unitStarted an optional std::uint64_t serial that defaults to nullopt, which keeps any existing no-argument callers working, and keep it in a serial_ member. That member is overwritten at each start, so after a run ends the tile still names the last unit's serial. An optional fits better than a sentinel value because runs without serials should leave counts() exactly as it is now. When a serial is present, counts() wraps the counts text in a new tileSerial text.

This needs the <cstdint> and <optional> includes. It also needs the two text entries, tileSerial and boardSerialsLeft, in every language table. The board totals should append the remaining count from the production's serial source whenever one exists. The test should run a job with a serial range, use blank modules so every unit draws a fresh number, and check that a tile's counts label names a serial and that the totals show how many are left.